With a logarithmic time axis, a line chart comes out wrong when every row shares one t, or when a row has t equal to 0. The axis should always start above zero, have some width, and still include the last t. Separately, a large heat map that carries no values at all should still draw, with every cell in the empty colour.

Building a line chart with `logX` set probably takes the axis range straight from the smallest and largest t. That fails in two ways. With a single distinct t, such as 10 and 10, the range has no width. With a t of 0, the lower bound is not positive, which a `QLogValueAxis` cannot show. I want the range repaired when it is built: drop non-positive values when choosing the lower bound, and widen a range that has collapsed to a point. The chart should still be produced, and the data should not be rejected or clamped. That repair probably lives in the chart-building code and still needs a look there. For `cellImage`, maps with fewer values than cells already fall back to `emptyColour()`. I want to be sure a completely empty values vector behaves the same on a 1000 by 1000 map, rather than reading past the end or taking a min or max over nothing.

The tests should pin this down through behaviour only. For t of {10, 10} and {0, 100}, the horizontal axis is a `QLogValueAxis`, its min is above zero and below its max, and the last t lies inside the range. For the bare map, opposite corner pixels such as (999, 0) and (0, 999) are the empty colour.